The region plot interface can only be handed rectangles, so regions that are circles or polygons cannot be drawn. Every region should be drawn in its own shape, and tables that hold only rectangles should keep working as they do now.

Today IRegionPlot::RedrawRegions takes only rects, count and selected, so whatever sits behind the interface can draw nothing but rectangle outlines. The region table is gaining a per-slot shape next to each rectangle, and the plot needs that information. I will add a shapes pointer beside rects rather than replacing rects. The rectangles stay the table's bounding boxes, and a rectangle-kind shape just means "use the rect", so the table does not have to copy boxes into its shape entries. Shapes may be null when every region is a rectangle, which keeps existing rectangle-only callers simple.

The adapter over CTrackPlot has to forward shapes to a new RedrawRegions overload. The test fake has to record the shapes, or an empty vector when it gets null. CRegionTable::Redraw then passes m_regionShapes.data(). Tests should check that the shapes the table hands over stay index-aligned with its rects after create, delete and a drag.